When a power cut follows a createtmp, the type file written beside the new task number can be missing or incomplete, even though the client has already received the number. The move cycle then finds no usable type for that task. The type file must survive a crash once the number is handed out.

Right now CommandeCreateTmp takes the next number from ProchainNumeroTache. If the number is decimal and a valid document number, it writes the ".typedoc" file with g.env.WriteFile and then prints the number to the client's htm file. Because the write happens before the answer, ordering is fine while the machine stays up. Nothing forces the bytes or the file's name onto the disk, though. After a power cut the client can hold a number whose type file is empty or absent. I'm switching the write to g.env.WriteFileAtomic so the file is whole and durable before the number goes out. What that call guarantees, including whether it syncs the data and the folder entry, still needs a look.

The other durability fixes, the move queue sync and the piece flushing, follow the same rule: commit to disk, then answer. The rule where a counter holding no number produces no type file stays as it is. A test should check that the type file exists with its value and trailing CRLF before the number is printed. It should also check that a failed atomic write raises through Check and that the client never receives the number in that case.